There is no way to get a program's rows out as an image. Anyone who wants to put a program into a document, a handout or a bug report has to take screenshots and stitch them together, because the row window only shows the part that fits on screen. An Export Picture command is wanted that writes every row of the current program to a PNG or SVG file. The rows should look just as the program window paints them: line numbers, icon buttons, value buttons and their text. A failed write should be reported with the file name and the reason.

Today RowView does all row painting itself. paintRow draws the zero-padded line number in lineFont_. It draws the icon button through QStyle's CE_PushButton with the statement's glyph as its icon, and tints marked rows with an orange fill. When the statement has a value button, it draws a CE_PushButtonBevel and then the row text in bold blue, shifted by a pixel when sunken. paintBackground fills the workspace colour and, with the grid on, draws dotted lines every 40 pixels from x = 24. iconRect and valueRect compute geometry from kRowHeight, kTop, the level-dependent X helpers and the measured width of the text in buttonFont_. All of this is bound to the widget: the fonts are members, the style options come from initFrom(this), and the grid rectangle comes from viewport().

An export has to paint every row onto a QImage or an SVG generator, and not only the visible viewport. So grabbing or rendering the widget will not do: the scroll area shows only a window onto the rows, and scrolling through and stitching grabs would be fragile. The painting has to live somewhere both the view and the export can call. I will move it into a separate painter object, owned by RowView through a unique_ptr. It holds the glyphs and the two fonts, and exposes static geometry (iconRect from row and level, kRowHeight, kTop) plus valueRect, paintBackground and paintRow. RowView keeps its public kRowHeight and kTop as aliases of the painter's, so callers keep compiling. buttonFont() forwards to the painter, and a rowPainter() accessor lets the export reach it.

The button faces are the part that really depends on the widget, since QStyle wants a widget to draw like the rest of the window. I will not hard-wire that into the painter. paintRow takes a callback that draws a face for a rect and a small ButtonState of sunken and hover. RowView passes one that builds a QStyleOptionButton from itself and draws CE_PushButtonBevel. The export can pass its own, probably one that uses the same style. Because the callback draws only the bevel, the painter must now draw the glyph on the icon button itself. Where and how large it draws it still needs a check against the old iconSize of width minus 16 by height minus 6, or the icons will shift.

Some details need care. The state the view builds is now explicit: Enabled, then Sunken or Raised, then MouseOver on hover. The old code cleared HasFocus and MouseOver and then overwrote the state anyway, so focus never showed before and still does not. The grid rectangle becomes a parameter, so the export can pass the whole picture's size instead of the viewport's. paintRow takes the layout offset as a parameter, and the export will probably pass a fixed one. Marked rows keep their tint in both paths. valueRect still returns an empty rect for out-of-range rows and for statements without a value button, and it measures the text with the same bold font.

Beyond this file, the header swaps the two font members for the painter pointer and includes its header. The main window gets the Export Picture menu entry and an exportPictureTo(path) that picks PNG or SVG by the suffix and shows a message box naming the file and the reason on failure. The painter also needs the glyph set, which I take from prog.glyphs().

Tests should pin down that iconRect and valueRect give the same rectangles as before for a few levels and texts. A rendered row should also match the on-screen one: the line-number text, the value text drawn inside the margin, and the tint on marked rows. For export, the image should hold all rows, not only the visible ones, and an unwritable path should give false.